Burning an LED configuration can fail halfway. When the block cannot be placed, for example because two blocks are already burned, a value does not fit in 16 bits, or patch items occupy the spot for the second block, the LED mode is still switched to custom first, and the failure only shows afterwards as a generic error. Nothing should be burned at all in these cases. Impossible burns should be reported as not applicable, and unreadable eFuse as an error. Comparing a stored configuration must also stop treating a failed read as "different".

Right now `writeLedConfig` reads byte 0 twice, writes LED mode 191 if the mode is not already custom, writes the block, and then refreshes, which costs 39 `readEfusePatch` calls. Every reason the block might be refused is discovered only inside or after `writeLedConfig` on the driver. By that point the mode byte is already burned. On the controller this shows up as `RESULT_ERROR` for a third block. Because the mode write is irreversible, the test that checks a failed mode write burns no block is not enough. I need the reverse guarantee as well: a block that would be refused must not let the mode be burned.

My fix is to run a full check before the first write and have `writeLedConfig` go through it. I considered leaning on the driver's own refusal, or trying to undo things afterwards, but eFuse cannot be undone, so the decision has to happen before the first write. The check needs current data, not cached state, so it reads the patch table fresh (39 entries). It then reads the four spare bytes that hold the write count and the 40 bytes where the next block would land. The LED manager test pins that exact order: call 0 is `readEfusePatch 0`, call 39 is `readEfuseByte 255`, call 43 is `readEfuseByte 216`, and the last check call is `readEfuseByte 255` again. After those 83 calls comes the same burn sequence as today, and the total patch reads double to 78. When the mode is already custom, the burn starts at call index 83 with `readEfuseByte 0` followed directly by `writeLedConfig`.

The check separates its outcomes. A value above 16 bits is `RESULT_NOT_APPLICABLE`. So is a write count showing two blocks burned, and so are patch items in use where the second block would go (items 0 to 25 used in the test). A byte read that fails, either in the write count at 0xFE or in the block's place at 0xE0, is `RESULT_ERROR`, since we simply don't know. For each case the parameterised test requires that the standalone check and `writeLedConfig` return the same status and that the fake sees no call containing "write". The controller-level test for a third block now expects `RESULT_NOT_APPLICABLE` and identical eFuse bytes before and after.

`compareLedConfig` has the same kind of flaw. A read failure must not look like a mismatch, because callers decide whether to burn based on that answer. The form that takes an out flag should return `RESULT_ERROR` when a byte of the stored block cannot be read, and leave the flag untouched. Once reads work again, it should report equal for the same config and not equal for a different one.

A side effect is that the failed-mode-write test now sees 39 patch reads. All of them come from the check's refresh, and there should be none after the failure, so I update that expectation with a message saying so.

Other parts move with this. While the mode is 31 the block overlays items 24 to 38, so patch adds have to read the LED mode first and search only items 0 to 23. In the other tests, power-optimisation adds now begin with `readEfuseByte 0`. The driver also must not apply LED bytes as items at start-up. Those sides need their own checks. Here I focus on "refuse before burning" and "a failed read is a failure".